The archive tool can load captures, write the receptions as CSV and print a summary, but it cannot tell anyone how the limits behaved. Operators who review a pass afterwards want to see which fields crossed their limits during live reception, when they did, and how long each field stayed in each state. They should be able to ask for this over a time range, and to write it to a file or to standard output, just as they already can with the CSV. That would make post-pass review possible without replaying the captures in the live program.

Today the archive tool's Parse accepts three commands: load, csv and summary. RunArchiveCommand opens the archive and sends the command to Load, WriteCsv or PrintSummary. Parse also keeps the csv options to csv alone. If --from, --to or -o comes with any other command, it returns "--from, --to and --output belong to csv". The limit events that a live run raises now go into the archive, in a limit_events table with a time index, holding the field, the old and new states and the value. So the data is there, but no command reads it back.

I am adding a fourth command, limits, and I will model it on csv instead of folding it into summary. It needs the same range and the same output destination. summary is fixed to stdout and takes no options, and it is a different kind of report anyway. Because of that, limits reuses options.range and options.output as they are. The new WriteLimitsReport mirrors WriteCsv: it opens an Output on options.output, writes the text returned by archive::LimitsReport(store, options.range), and on a failed Finish calls Complain with the output name and the error, returning 1. The report itself lives in the archive library next to the writer. Building the text there keeps it testable on its own, and it means the command layer does nothing except parse and route.

In Parse, the empty-command message now lists limits, the unknown-command check accepts it, and the range/output guard excludes both csv and limits. Its text becomes "--from, --to and --output belong to csv and limits". The existing "takes no file" rule already covers limits, because it applies to anything that is not load. The --kiss/--satnogs rule also covers it without change. Dispatch in RunArchiveCommand gains one line, placed before the fallthrough to PrintSummary. It sits inside the same try block, so an ArchiveError from the report is still caught there.

The help text needs a usage line for limits and a description. The description says the command lists the limit state changes of live frames, then gives per field the time spent in each state. That time counts from the first to the last receive time of the range, not from the range bounds. This matters because a range given as whole seconds would otherwise inflate the durations. The shared --from/--to entry now says it filters receptions or limit state changes. The -o entry says it writes the CSV file or the limits report.

Edge cases are mostly about the range. A change just before --from sets the state a field starts in, which is probably why LimitsReport takes the whole range and the store rather than a plain list. An event at --to is excluded, since the range is half-open. A stored NULL value, from a NaN, has to print sensibly. Both of those belong to the report code, not here.

Tests should pin down three things. First, a fixed archive with a few hand-written events, reported over a sub-range to a file. The check is that stdout stays empty and the whole text matches: the heading bounds, the changes inside the range, and the per-field durations. Second, limits with no options, which should report the whole archive to stdout. Third, in the failure table, the new "belong to csv and limits" wording and "limits takes no file".